Opening a project file and importing a list file each run their own near-identical checks before reading: existence, folder, pipe or device, size cap, open failure, growth while reading. The two copies have already drifted. The project loader never reports a disk read error and gives less precise open failures than the list reader. Both should refuse unusable files consistently, with the same wording apart from what kind of file was expected.

Today `load` builds its own refusals in Italian. It checks that the path exists and is not a folder or a non-regular file, and compares `info.size()` with `kLargestFile`. It then opens the file and rejects a sequential device. It reads at most `kLargestFile + 1` bytes so a growing file is still caught. The list reader's `readFile` does the same work but also tells "permesso negato" apart from a generic open failure and checks `file.error()` after reading. The project path never checks for a read error, so a partial read would go on to `fromJson`. I'm moving this into one reader in the WholeFile namespace, next to the existing `write`. It takes the path, the byte limit and a phrase naming the kind of file ("un progetto", "un elenco"), and returns the bytes together with a refusal string. The refusal is empty on success.

`load` then only forwards a non-empty refusal or passes the bytes to `fromJson`. `readFile` wraps the refusal in its "Impossibile leggere il file …" sentence and clears `error` on success. The callers' QFile and QFileInfo includes can go. Tests should cover each refusal for both kinds: missing, folder, FIFO, oversized, unreadable. They should also check that a file of exactly the limit is accepted.